On Form1, screen readers announce the text boxes next to the Name, Mail, ID, Pass, Home, Title and Comm. labels without naming them, so a user cannot tell which field has focus. The same happens with the numbered rows on the auxiliary memo form. Each of these labels should give the accessible name of the box in its row. There is a second problem on Form1: the vertical divider Line1 drops out or looks broken at fractional display scales such as 150 %. It should stay a solid line in the text colour at any scale.

Today each Form1 label is built from a LabelSpec. The spec carries the member pointer, object name, caption, an optional tooltip-like string (only Label4 has one, "Click Me!!"), point size, box and click handler. Nothing connects a label to the text box beside it, so assistive technology finds no name for Text1 through Text7. The plan is to give LabelSpec one more field, the object name of the box the label heads. Label1 to Label7 will carry "Text1" to "Text7". Label8 and Label9 and any other spec that stops at its handler get no box. That means the new field needs a null default so those initialisers still compile. The code that builds the labels then has to look up the named child and pass it to the label's setBuddy. I still need to check that builder, and also that the text boxes already exist when the labels are wired. Otherwise the lookup comes back empty and the buddy must be set later in the layout. The auxiliary memo form uses the same struct, so its seven numeral labels get a small constexpr helper to keep the table readable.

Line1 is currently a QFrame with VLine shape and a Plain shadow. A frame line that thin is drawn on a fractional device-pixel boundary, so at 150 % it can fall between pixels and vanish. I prefer filling the whole widget with autoFillBackground and the WindowText background role. That keeps the line in the text colour under any palette, and the filled rectangle always covers whole pixels, whereas a different frame shape or line width would still be a painted stroke.

Tests should check that each of Label1 to Label7 reports its Text box as buddy, that the memo form's labels do the same, and that Line1 fills its background with the WindowText role.